The merge tool's locking is tested only against merges that run straight through with --yes. Nothing checks what happens while an interactive merge sits at its "Yes/No?" confirmation prompt. If that waiting merge does not hold the merge lock, a second merge could run in the meantime, and the first would then go ahead on data that changed under it. We want it pinned down that a merge waiting for its answer keeps other merges out, that the refused merge leaves the database untouched, and that the first merge finishes normally once the user answers yes.

The existing test AMergeIsRefusedWhileAnotherHoldsTheMergeLock takes the lock with a helper handle, then releases it and checks that a --yes merge succeeds. It never drives a real kolvix-merge process to its confirmation prompt. The prompt is the window where a user may leave the tool waiting for a long time, so that is where holding the lock matters most. The run() helper starts the binary without a terminal. The prompt probably reads from a tty, or the tool probably refuses to prompt without one. Either way I need a real terminal for the first process.

The lightest way to get one is util-linux's `script -qec <command> /dev/null`, started through QProcess with merged channels. I quote the binary path from KOLVIX_BINARY_DIR and each argument from arguments() in single quotes. If `script` is not on PATH, checked with QStandardPaths::findExecutable, the test should skip rather than fail, so I need the QStandardPaths include. I thought about a pty helper of our own, but it costs more than it is worth for one test. I read the output until "Yes/No? " shows up, with a 20-second cap, and stop early if the process exits. Then I assert the prompt appeared and dump the output so a failure can be diagnosed.

The second merge has to involve a different pair of clients, or it could be refused for some other reason. So I add a third client, 300, with a primary account, and merge 57 into 300 with --yes. It must exit with code 1, print "Information: Another merge is in progress", and leave db.snapshot() exactly as it was. Then I write "yes\n" to the first process, wait up to 30 seconds, and expect exit code 0 and no Trans rows left for ClientID 812. That proves the waiting merge still completes after the refusal.